The search benchmark compares FTS5 against our search using the full keypress timing. That timing includes the history's bookkeeping, which FTS5 never does, so the FTS5 ratio is skewed. I want a timing of the query alone: the count, the share and the first screen. The FTS5 ratio should be against that, with the keypress ratio kept alongside it. The scale report should also say how queries that find nothing grow with size, and what a query costs per row.

Right now each search case measures `ms` as the whole keypress path, which includes the history bookkeeping. It then reports `fts5_ratio` as ftsMs / ms. FTS5's `run` only does the query and the first screen, so the ratio flatters FTS5 by the cost of our extra work. I'll add a second `measure` over the same query. On each run it closes the query, clears and resets the SQL from `searchStatement(searchModeFor(...))`, binds `likePattern(n.text)` to `kPatternParameter`, opens it, shows the `recordCount()` in the summary and renders `firstScreen()`. I store the result as `query_ms`. `fts5_ratio` becomes ftsMs / queryMs, and the old keypress ratio stays as `fts5_ratio_press` so nothing readers already rely on is lost. Both divisions keep the guard against a zero denominator. The existing `rows` check stays tied to the keypress run; the query-only run should probably return the same count, but I don't compare them.

On the scale side, `SizeFigures` gathers per-size numbers from each search object. When rows > 0 I record query_ms × 1e6 / rows as nanoseconds per row. When rows is 0 I record it in a separate list of queries that find nothing, which avoids dividing by zero. Both lists are reported as medians per size and fed into the growth table. To test this, run the benchmark and check that `query_ms` comes out no larger than `median_ms` in typical cases, and that the summary's new keys appear.